The job estimate text (per-zoom tile counts, the total, estimated size, the two time estimates, free space in the save folder, and the "not enough disk space, add --force" refusal) is hard-coded in Chinese and built by gluing fragments together. None of it can be translated. Other user-facing text, such as the status and project-open messages, is moving to translatable strings, and the estimate lines should follow. The wording and the filled-in values should stay as they are today, but each sentence should be one translatable unit so a translator can reorder the values.

Today CountLines, SizeLines, NoRoomText and the local BytesText build their output with std::string concatenation. A sentence like "預估大小: X (取樣 N 張, 平均每張 Y)" is assembled from four fragments with the numbers and sizes spliced in between. There is no single string a translator could look up. Even if each fragment were wrapped, the order of the values would still be fixed by the code, and most languages need a different order. That is why this text cannot be localized now.

The approach the neighbouring files are taking is to make each sentence one translatable template with %1, %2, %3 placeholders, looked up in a context, and filled with QString::arg. Tr handles plain sentences and QTr handles ones that take arguments, both from platform/Texts.h. I'll use the context "JobEstimate" for everything in this file so a translator sees these lines together. Fixed lines like "預估大小: 正在向圖源取樣..." or "儲存資料夾可用空間: 不明" just go through Tr. I could instead wrap the fragments and keep concatenating, which is what the current shape of the code invites. I'm not doing that, because the fragments are not sentences and their order would still be frozen.

Some details matter here. A chain like .arg(a).arg(b) rescans the string after each substitution. If a substituted value contains "%2", the next arg would replace it. Folder paths in NoRoomText and formatted sizes can contain arbitrary text, so wherever more than one value goes in, I'll use the multi-argument arg(QString, QString, ...) overload, which substitutes everything in one pass. That means numbers become QString::number first: e.Sampled, e.Threads. A small helper Q wraps QString::fromStdString to keep the call sites readable. For CountLines the values are just integers (zoom, tile count), so chained integer arg is fine there. The rate still goes through snprintf with "%g", so it keeps its current formatting and enters the template as QString(rate). The "超過 %1" cap in BytesText is translated too, since it is embedded inside other sentences.

The source strings stay exactly the current Chinese text, with placeholders where the values used to be spliced. With no translation loaded, every line should therefore read the same as before, apart from any differences in how QString::number or integer arg format a value compared with std::to_string. The outputs stay std::string via toStdString, so callers of CountLines, SizeLines, EstimateLines and NoRoomText do not change. The --force wording in NoRoomText stays literal inside the template, because it names a flag the user types.

Beyond this file, the new source strings will need to get into whatever translation catalogue the project extracts from these contexts. I also need to confirm that the extraction tooling recognizes QTr and Tr calls with a literal context and text, the way the status and project files now use them. Those belong to the same effort but lie outside this file.

Tests should pin down that, with no translation installed, the output of CountLines, SizeLines and NoRoomText is byte-for-byte what it was. That covers the unmeasured case, the blank-size case, the sampled case, the unlimited-rate case, the not-sampled case, the unknown-free-space case and the exceeds-free-space case. NoRoomText should be tested with a folder path that contains "%2" or "%3", and the text should come out literal and unsubstituted. A byte count at or above kMostBytes should still render with the "超過" prefix.